Spelling out every parameter of a Python-facing function as a designated initializer with explicit kind, annotation and fallback fields makes the definitions verbose. They sprawl over many lines and are hard to compare against the Python signature they describe. We want each parameter declared compactly on one readable line.

Today a Param is aggregate-initialized with designated fields: name, kind, annotation and a fallback defaulting to empty. A single keyword-only parameter with a default takes four or five lines. Because kind is only written when it differs from the default, positional-or-keyword parameters look different from the others at a glance. I'll add small constexpr helpers beside Param, one per Kind. They take the name, an optional annotation and, where a default makes sense, a Default fallback. The var-positional and var-keyword helpers take no fallback, since those parameters can't have one. Because the helpers are constexpr, existing constexpr FunctionDefs and initializer_list constants stay constant-evaluable, and the args_match static_asserts keep working.

Then I convert the call sites to the helpers: handle, the approval defs, cloud_handler_params, the config and plugin __init__/from_env defs, and configure_temporal_worker. I'll probably also hoist repeated entries such as base_url and the fast-poll ones into shared Param constants. A test should check that the generated signatures stay identical, with the same order, kinds, annotations and defaults. The existing static_asserts cover part of this.